The base report screen now carries a button for sending a report to run in the background, "sbtSegundoPlano". The form test's list of base-screen components does not know it yet. The list should name it so that checks over base components match what every report screen really has.

The test file keeps a list, `baseComponents`, of the component names every report screen inherits from the base screen: `lblCodTela`, `grbDadosRel`, the panels, message components, the save dialog, popup menus, and the speed buttons from `sbtPrint` through `sbtUltimosValores`. `FormTest` probably uses this list to tell inherited components from ones the individual screen declares. The base screen has gained a background-run speed button, `sbtSegundoPlano`, tied to the queued-report work exercised by the `Background` tests. While the list does not name it, the checks probably treat it as unexpected or misclassify it. I still need to look at how the list is consumed to be sure.

The fix is to append `sbtSegundoPlano` after `sbtUltimosValores`, next to the other speed buttons, and realign the columns of the initializer to the formatter's layout. I am not special-casing the button in the test logic, because keeping one authoritative list is simpler. The form tests should pass for screens that carry the new button without flagging it.